The help, story (history), end-of-game and bonus hint screens can't be opened. The screen switch returns nothing for them, so players get no help pages, no story before the first arcade game, no end screen and no bonus hints. These screens should open and work.

Right now NewScreen covers only a few ids. Everything else, including kShowHelp, kShowHistory, kShowFinal and kShowNextBonusInfo, falls to the default branch and returns nullptr. IsBonusInfoScreen always answers false, because no bonus hint screen class exists yet. The four window classes now sit in the screens header, so the switch only needs a case for each. The default comment should then list only what is still missing: hi-score entry, level map, options and top ten.

For IsBonusInfoScreen I'll use a dynamic_cast to GBonusInfoWnd. The alternative is remembering the id the screen was opened with. But the callers pass a GInterface pointer, and the cast answers from the object itself, with no extra state to keep in sync. A null screen still gives false.

The tests should open each screen through the switch and check its own keys and clicks. They should check that help page buttons toggle the visible page, and that the history Next button works once before the start button shows. They should check the final screen's key against its menu button. The bonus info list test should now assert that a GBonusInfoWnd is created. That probably needs real layout names in the list.